When someone applies with a ticket that already has an application under different initials, they get the generic "someone with these initials is enrolled" refusal. That message is wrong and does not help. They should be told that the ticket is in use under other initials and that they need to re-enter the initials they first gave.

Today InsertStudentAndExaminer returns 'd' when "Someone Else" applies with the seeded ticket, which already belongs to an applicant with other initials. That is the same code used when the initials clash with another ticket's enrollment. The proposal form therefore shows "There is someone with these initials enrolled in the current exam!" even though the real conflict is the ticket. I want a separate result code, 't', for a ticket held under other initials. Then the form can map it to its own translated text and tell the person to enter their original initials. I prefer this to rewording the 'd' message, because 'd' still has a real meaning: these initials are enrolled with another ticket.

In the data-module test, the "someone else with the same ticket" case should now expect 't', and an unknown ticket should still give 'n'. In the form-level state-code table, the "other" case splits into two. One stores a 'p' application under other initials with the same ticket and expects the new message. The other stores an 'a' application with our initials under a second ticket and still expects the "initials enrolled" message. Both should land back on ciSendProposal without waiting. To support this, the fixture's StoreApplication needs an optional ticket, and the station text enum needs an entry for the new message. How the insert logic tells the two conflicts apart, and in what order it checks them, still needs a careful look.